Every caller of CCorvPage::AddComponent currently has to pass a prompt object, and learns that a component was refused only by getting it handed back. Most callers, including test fixtures, only want to add a component and move on. The wanted outcome is that AddComponent takes just the component and returns a status. That status reports success or carries the refusal message, such as the duplicate-audio text. A refused component stays with the caller.

Right now AddComponent takes the component plus a CPrompt. On refusal, for example a second audio clip with the same flag whose path matches an existing one regardless of case, it shows the message through that prompt and returns the refused component, or nullptr on success. Nearly every caller passes CPrompt::Plain() and ignores the result. That includes this screen-building helper, which adds textboxes, a table, an image, a "Next" button and a rectangle. The prompt argument is noise there. It also ties a model-level operation to user interaction, which the tests have to work around with a recording prompt. I want AddComponent to return a CStatus, truthy on success, whose Error() holds the refusal text. If it refuses, it should leave the unique_ptr unmoved in the caller's hands so nothing leaks and nothing stays half-owned. Callers that care can then show the message themselves.

In this file I only need to drop the CPrompt::Plain() argument from each call. The helper never checked the result, so its behaviour doesn't change. The same mechanical edit applies across the other fixtures and tests. The Add helper that expected nullptr should now expect a true status. The duplicate-audio test should pin down four things. The status is false. Error() equals "There is already audio file\n/m/a.mp3\non this screen". The duplicate pointer is still non-null with no owner page. The page still holds two components. Any non-test caller that relied on the prompt probably needs a look, so it can show the status error itself.